The grid kind, the grid's name and the score-history path are general drill concepts, yet they sit under the progress chart code. Code outside the chart has to reach into progress to use them. They should belong to the drill layer, so that the chart and the tools that use it all name them from there.

The ProgressChart header now includes drill/Grid.h and drill/ScoreRecord.h and takes a drill::GridKind in SetRecords and SetError. ProgressWindow calls drill::GridName and drill::HistoryPath. This test file is inside namespace progress, and it still spells GridKind::Square100 bare. Once the type has moved out of progress, the bare name no longer resolves, and the column test stops compiling. So in both SetRecords calls I qualify it as drill::GridKind. I could add a using-declaration to the test instead, but the other chart tests and the benchmark spell it drill::GridKind explicitly, so I match them.

Nothing about behaviour changes. The test still builds a one-record chart to learn the plot width, then builds a dense chart and checks each column's least, greatest and mean in the multiplication colour. Its assertions need no edits. I should grep for any other unqualified GridKind, GridName or HistoryPath under the progress tests and tools.